When a new drag (a finger or a run of wheel turns) starts while the content is still settling after a release, the delegate hears the settling end late, or in the wrong order. The content should jump to where it was going, and the delegate should hear the settling end exactly once, before the new drag begins.

Today endDragging starts a settle animation toward the target offset. Its completion reports didEndDecelerating whenever it runs while the view is still alive. beginDragging does nothing about an animation that is still running, so a drag can start mid-settle. The decelerating callback then probably arrives after willBeginDragging, or gets tangled with a second settle. handlePan also reads panStartOffset_ before beginDragging, so it takes whatever the content offset is at that moment. I want settling to be tracked state. A flag says a settle is under way, and a counter gives each settle a number. The completion reports only if its number is still the current one. That way a settle cut short by a new drag is not reported a second time when its animation later stops.

In beginDragging, if a settle is running, I remove the bounds animations, which probably leaves the content at its target, and I report through a shared endSettling path. The reason to go through beginDragging, rather than patching only the pan handler, is that both finger drags and wheel runs start there. panStartOffset_ must be read after beginDragging, because ending the settle may move the content. A test should cover three things. It should start a drag during a settle and check the order: didEndDecelerating, then willBeginDragging. It should check that didEndDecelerating fires only once even after the old completion runs. It should check that the drag starts from the settled offset, for both the pan path and the wheel path.